A catch-up tag whose shift asks for more than a year of history is quietly cut down to 365 days, so a provider's longer archive is treated as shorter than it is. That cap should go. Zero or nonsense should still mean a week.

Today the parsing behind `ruleOf` treats the shift days in two ways. A value of 0, or text that is not a number, falls back to 7. Anything above a year is clamped to 365. `badInputHasSoundDefaults` pins both, and its comment says so. The year cap has no clear reason behind it. It is not a sound default for bad input; it second-guesses a provider that really keeps a long archive. I am dropping the cap rather than raising it to some bigger number, because any ceiling would be just as arbitrary. A large value is probably best taken as written.

The test keeps the "0" and "many" cases at 7. I am removing the 99999 assertion and its half of the comment, because the clamp it checks is what is going away. The unknown-placeholder and missing-rule checks stay as they are. In the same pass I am tidying the playback handlers. `WatchingBack` stops carrying the `CatchupRule`. The copies of `videoOnScreen` and the paused, watching-back or playing prefix logic are shared instead of repeated.